Every reader thread that a comm object launches on Windows runs at normal priority, whatever socket it serves. Only the reader for socket index 1 needs normal priority. Readers for the other sockets should run at the lowest thread priority, so they cannot take CPU time from more important work. Other platforms need not change behaviour.

Right now the Windows TThread::Start calls CreateThread with no creation flags, so the thread starts running at once at normal priority. The caller has no way to say otherwise. I'll give Start a priority argument that defaults to Normal, so existing callers keep compiling and behave as before. TRcvtComm::Open then passes Normal when FSockIndx is 1 and Lowest for any other index. The std::thread version accepts the argument and ignores it. The header comment should say that off Windows each thread keeps its creator's priority.

I could call SetThreadPriority on the handle after CreateThread returns, but the thread would already be running by then. Some of its code would run at the wrong priority, and that breaks the header's promise about the first instruction. So I'll create it with CREATE_SUSPENDED, set the priority, then call ResumeThread. The error path that deletes start and calls FreeLibrary stays the same. I don't check the return values of SetThreadPriority or ResumeThread. A test should confirm that a Lowest thread reports THREAD_PRIORITY_LOWEST from inside its body, and that a Normal thread reports THREAD_PRIORITY_NORMAL.